The program has no list of recently used files, so reopening a build file means browsing for it every time. A recent-files list should end the File menu, both on the frame and in each document window. Choosing an entry opens it, and an entry whose file is gone should be dropped with a warning. Separately, a build file read as plain text is always written back in the rich format on save. A preference should let such files stay plain text, and it should be remembered between sessions.

Today the frame holds the persistent state as a `QSettings` in `state_`, built from `FrameOptions::statePath` or the default path. Nothing else in the frame keeps a file history. Documents ask the frame for their surroundings through `WindowSurroundings`, and `WriteTo` always calls `WriteBuildFile` with the settings, whatever format the file was read in. So I add a `RecentFiles` member that works over `*state_`. It must be declared after `state_` so the constructor can pass it the already-built settings. `OpenRecent` checks `QFileInfo::isFile` first. A missing file is removed from the list and reported as a warning; otherwise the file opens through `OpenInNewDocument`. I keep the list on the frame rather than in each document, because every window's File menu and the frame's own menu must show the same list. The `recentFiles()` accessor exposes it.

For plain text, the frame holds `keepPlainText_`, loaded from the state file and tied to a Preferences checkbox. It is reported through a new `KeepPlainText()` override, so a document can decide whether to write plain when its file was read as plain. The surroundings interface needs the matching virtual. The document emits `FileUsed` after a successful read or write, and the frame adds that file to the list.

I also give `FrameOptions` a constructor taking the folder, the arguments and an optional state path. Callers, probably tests, can then pass a temporary state file in one expression. Tests should check these points. A loaded or saved file appears in the list. A vanished entry is removed with the warning. The plain-text setting survives a restart. A plain file stays plain only while the setting is on.